The nutrition property sheet and its pages cannot reach the open diary session directly. The cooking dialog is filled and emptied through separately named calls. When a diary opens or closes, the nutrition pages should follow that session on their own, so the pages stay in step with the diary.

Today the cooking property sheet is built with only a parent widget. It creates the cookbook, ingredients, daily, shopping and calculator pages without arguments, so none of them know about the diary they show. The dialog around the sheet is enabled and filled through EnableAndFill. EmptyAndDisable reaches into the cookbook's list, recipe list and ingredient choice, and the ingredients list, to clear them one by one. I want a DiarySession reference passed down from the module registry through the dialog into the sheet's constructor, and from there into the four pages that read diary data. The calculator probably needs none. In the header a forward declaration is enough.

Other modules (graph, contacts, diary, option pages, drawer, reminder ticker) are probably moving to the same constructor injection, so nutrition should match them rather than rely on a global. The dialog can then connect to the session's opened and closed signals to fill and empty itself. The cookbook and ingredients pages should offer their own Empty. The shopping list must survive a close, because it belongs to the user. A test should open and close a session and check that the cookbook, ingredients and daily lists clear while the shopping list keeps its rows.